The demo race image pack has no image for the main menu's promotion badge. The menus' load takes entry 5 of that pack as the badge. A red "NEW" cut-out badge should sit at entry 5. The scenery and road images should stay correct for every track and keep matching their tests.

Right now the pack is laid out with track t's scenery strip at kFirstSceneryImage + t, starting at entry 3. kFirstRoadImage follows straight after the last strip. Once the badge takes entry 5, every strip from that entry onward moves up by one, and the road pictures move up by one as well. I'd rather not move the badge to the end of the pack, because the menus' load reads entry 5. So I'll add a sceneryImage(track) helper that skips entry 5. The pack builder will insert the badge when the list reaches that index. kFirstRoadImage gains the extra slot.

Everything that computes kFirstSceneryImage + track has to go through the helper. That means the track model's sceneryImage field and this test's lookup of the painted strip. Otherwise tracks at entry 5 or later would read the wrong image. The test should still pin down that each track loads its own strip with the expected width, height and pixels.